Today the panel sees the modem input lines (CTS, DSR, DCD, which carry fire, flood and intrusion) only when the polling cycle reads them on each tick. A short pulse that rises and falls between two ticks is never seen, and a change waits up to a full tick before it shows. Where the serial driver can wait for line changes, the panel should react to each change as it happens and still see pulses that were gone by the time the lines were read. Where the driver cannot wait, polling stays. The operator should see which of the two is in use.

The serial interface has one way to learn the inputs: the polling cycle calls readLines() and gets a LineState. It has no way to tell the panel of a change between ticks, so the interval bounds both the delay and the shortest pulse the panel can see. On Linux the driver can block until a modem line changes, and many drivers also count edges per input. A waiting thread reporting each change fixes the delay. The edge counts catch a pulse that came and went before the thread read the lines.

I keep this inside the abstract SerialPort and do not give the monitor its own thread. The port owns the descriptor, and only the port can stop a waiter before close releases it. So the port gets a linesWatched signal that carries a LineReading: the lines, three edge counts in fire, flood, intrusion order, a flag saying whether the counts can be trusted, and a steady_clock time of the read. The timestamp matters because a queued reading can be older than one the panel's thread took itself in the meantime, for example the first reading right after open. A LineWatch enum records whether we wait and count, wait only, or poll, and lineWatchName gives the log and the window a short name. lineWatch() reports Poll while the port is closed, and watchStart() returns the reading the watch began from, so the first edge counts have a baseline.

A driver can accept the setup and then refuse the wait later. For that case lineWatchChanged tells the monitor to fall back to polling at the poll interval. A wait that fails for any other reason, such as an unplugged adapter, becomes watchFailed with an error number and text. The port stays open until the panel closes it, the same as other refusals. Outputs are still written each cycle either way.

The QtSerialPort and LineMonitor implementations follow. settleLines has to hand back the inputs it read. The monitor needs a first reading straight after open, because the watcher only reports changes. Tests should pin down the mode each driver capability gives, a pulse between ticks being caught, a clean close while a wait is blocked, a lost device reported as a failure, and the open's ioctl count now including the counter reads.